Saving a shot fails when its name is long. A name that sits at the folder's name limit cannot get its "_2" when a file of that name already exists. A file whose path is near the system path limit cannot be saved at all, because the temporary name beside it does not fit. In these cases the names should give up room, on whole UTF-8 characters. For dated names, the user's text should give up room before the date and time. Where no room can be found, the error should name the file that could not be made. A clean-up of leftover temporaries must also never delete a file that another shot is still writing.

Today the temporary name beside a file is ".name.ext." plus twelve hex digits, and the name is cut to a fixed 200 bytes. That cut ignores the folder and ignores the path length. A name of 240 bytes is therefore always cut to a temporary name of 214 bytes, whatever the folder allows, and a short name deep in a long folder can still go past PATH_MAX. NumberedName puts "_N" before the extension and never checks whether the result fits. So with KeepAndNumber, a 255-byte name that already exists gets a 257-byte candidate, and the attempt probably fails with ENAMETOOLONG.

I want to base the check on the real limits. The name limit comes from pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX, and the path limit is PATH_MAX - 1. The excess is whichever limit is overshot by more. The cut is then moved back to a character boundary, so a multibyte character is never split. For the temporary name, the text is only a hint to whoever sees the file, so cutting the end of the name is enough. For a numbered name, the caller should say what may shrink, so OutputFile takes a byte range of the path and defaults to the stem. ShotPath passes the user's NameText in NameMode 2, because the date and time are what tell shots in one folder apart. A fixed constant like the 200 cannot cover both limits for every folder.

Sometimes the part cannot make room without losing its first character. Then NumberedName returns nothing, and Commit throws EFCreateError naming the numbered path with ENAMETOOLONG. The temporary file must be removed in that case too. The header comment on Commit needs to say that the name in the error may be a numbered one.

For the clean-up, the file is held under flock from creation until it has its name. A static IsTemporaryName lets the clean-up probably recognise ".NAME." followed by twelve lower-case hex digits and skip locked files. Tests should pin down these cases: 251 "n" plus ".png" becomes 249 "n" plus "_2.png"; "x" plus 83 "画" loses one whole character; a name at the path limit numbers correctly and its error names "a_2.xxxxxxxxxxxxxxx" with no file left behind; a file still being written is recognised as a temporary file and survives the clean-up.